The styled-text columns test (dxf_fidelity_kinds) fails when the suite runs under a decimal-comma locale. It reads the width and gutter numbers from a report with locale-dependent parsing, so "." decimals are misread. The test should pass in every locale.

The test takes a report string and parses a width, a gutter and a count out of it with sscanf and "%lf %lf %d". sscanf follows the C locale that is currently set. Under a decimal-comma locale it stops at the "." and leaves the rest of the number unread. Then the return count or the values are wrong, and the assertion fails. The report almost certainly prints "." no matter what the locale is. I still need to check how it is produced, because a nearby matrix-argument helper is moving from std::to_string to a formatShortest helper so that it writes "." everywhere.

I'll read the report with an istringstream imbued with std::locale::classic(). That pins the parse to "." and whitespace separators. It does not depend on the global locale. Another test switches to std::from_chars, but there the values are comma-separated. Here they are separated by spaces and one is an int, so a stream reads them naturally. I also need the sstream and locale headers. The check should now make sure all three extractions succeed, and print the report when they don't.